Files that stations send us, such as 7PLUS files and part files, are written to disk with no per-station storage limit. AutoBin receptions and write-mode uploads work the same way. One station can fill the disk or use more than its share. Saving a 7PLUS file or a run of part files should now respect the station's storage budget. A refusal should be told to the station and shown on the monitor, and files already stored stay. Other kinds of reception should follow the same budget.

Right now SaveSevenPlusFile reduces the name, checks that the folder is a folder, and writes the data atomically under the first free candidate name. The only thing that stops it is a filesystem error. SaveSevenPlusPartFiles loops over the parts and keeps the first error, so it cannot tell "the disk failed" apart from "this station may not store more". The callers only print "Fehler beim Speichern". I'll give both functions an optional ask argument. It carries the budget gate and the channel and reports back the verdict and the station. When it is null, the old behaviour holds, so other callers keep working.

The check goes in after the folder checks and before anything is written: MayStore on the data size, one file. Once a write succeeds I charge the gate by what the file really allocates on disk, using AllocatedBytesOf. If that reports zero I use RoundUpToBlocks of the data size instead, the same block-rounded estimate the AutoBin and write-mode paths charge. If a refusal comes in the middle of a run of part files, the loop stops. The parts saved before it stay, and the caller turns the refusal into a station answer and a monitor line instead of a plain error. The error text "Speicherlimit der Station" is only a fallback.

Tests should pin four things down. A refused first file writes nothing and sets Refused. Part files stop at the refused part and keep the earlier ones. A successful save charges the allocated size. A null ask behaves as before.